Today a browser download that fails says only "no page". The caller cannot tell a server that answered with an error status (400 or above) from a download that never came through at all. Both the plain and the browser ways of fetching should report these two cases apart. In both, the old stored file must stay untouched. This matters because a later page of a forum may answer with an error page, and the sync logic needs to decide for itself whether that ends a run. Existing callers that only want a yes/no answer must keep working unchanged.

Right now GetDocumentThroughBrowser hands a TAlternativeDownload job to RunBrowserJob and returns its bool. Inside Start, when LoadHTMLDocument reports !loaded, the job calls Finish(false). That path is the same whether the engine got an error status or never reached the server, so the information is lost at this point. The other side already expects more. The alternative-download hook now returns TDownloadResult, and DownloadDocument on the plain path already separates ErrorStatus from Failed. I need a browser-side function matching that signature: DownloadThroughBrowser in qm, returning Page, ErrorStatus or Failed.

The job can only say success or failure through Finish. I don't want to widen TBrowserJob's contract for one job, so I'll pass the job a side channel: a shared_ptr to an atomic<bool> that it sets from LoadAnsweredErrorStatus() on the failed-load branch. It is shared, not a reference, because the waiter may have gone by the time the job ends, and a reference into its stack would dangle. It is atomic because the job probably runs on the engine's thread while the waiter reads from another. After RunBrowserJob returns true, the result is Page. Otherwise the flag picks ErrorStatus or Failed. A failure later on, in GetDocumentOuterHTML or SaveStringToFile, stays Failed, which is right since the page did load. GetDocumentThroughBrowser becomes a thin wrapper that compares against Page, so its meaning stays the same.

The browser test should pin that 404 and 500 answers give ErrorStatus, while a closed port, a file URL and an empty URL give Failed. In every case GetDocumentThroughBrowser stays false and the target still holds "old page". Whatever installs the alternative download should probably pass DownloadThroughBrowser, given the new pointer type; that still needs a look.